The check that an existing file named as the merged output is only replaced after the user answers yes is tested for the QMX2 merge alone, in that family's own transcript file. The QMX4 and QMX10 merges ask the same overwrite question, but nothing pins it down for them. That case should move into the shared cross-family merge transcripts, so it runs once for each family. It should check that a "n" or blank answer asks for the name again and leaves the file untouched, and that "y" replaces the file with the merged result.

Today the shared transcript builds each merge run through a per-family virtual, `ToMerge`. It plays the driver's questions up to the merge, prints the purpose lines, and then asks the family's "Enter name of QMX… MERGED file to be created" prompt, always answering with `kMerged`. The Hydro, Transport and Threed implementations each hard-code that last `Ask`. `Read` and `Closing` also hard-code `kMerged` when they render the merged file's name: Hydro and Transport do it in the closing banner, and Threed does it in both its per-input "JUST wrote" line and its closing banner. The overwrite check, meanwhile, lives only in the QMX2-specific file. It uses that file's own constants and never exercises the other two families.

To move it here, the test has to answer the merged-name prompt several times, with "keep.bin" twice and then "old.bin". It then has to show "old.bin" in the read and closing lines. Neither is possible while the prompt and its answer are welded inside `ToMerge`, and while the name is fixed inside `Read` and `Closing`. So I split `ToMerge` into `ToMergedName`, which stops just before the name prompt, and `MergedPrompt`, which returns the family's prompt text. A free function `ToMerge(f, s)` joins the two again for the existing tests, so those keep reading the same way.

I considered giving `ToMerge` a parameter for the merged name. That would not cover the repeated asking, because the test needs to insert the overwrite question and a re-ask between prompts. Exposing the prompt string is the smaller and more honest seam. For `Read` and `Closing` I add a trailing `merged` parameter defaulting to `kMerged`, so every current call site is unchanged. Hydro and Transport's `Read` ignore it, because their read lines don't name the output. Threed's `Read` and all three `Closing` overrides pad it to 50 like before.

The overwrite prompt itself, " That file name already exists   OverWrite? ", is written directly in the test. I am assuming it is the same text for all three families. If QMX4 or QMX10 word it differently, the test will show that on its first run, and I'll have to move the prompt into the family as well. The test writes "keep.bin" with known bytes and "old.bin" as 5000 'x' bytes, and registers "old.bin" as expected output. The script answers "n" and then an empty string for keep.bin, each followed by a re-ask of the name. It then answers "y" for old.bin, merges one input of two steps over hours 0 to 10, and exits. At the end it checks that keep.bin is unchanged. It also checks that old.bin holds exactly the input's bytes, which proves the longer old content was truncated rather than overwritten in place.

The QMX2-only version of this test in the other file goes away, because the shared one now covers QMX2 along with the rest. The header comment of this file gains "the merged file's name" in its list of shared cases.

The test should pin down four things. A "n" or blank answer re-prompts for the name and does not touch the existing file. A "y" answer proceeds and replaces the file completely. Threed's read line and every closing line name the chosen file rather than merged.bin. The run exits with status 0 after the usual after-merge questions.